The call index writer carries its own private copies of two things the project already has elsewhere: hashing a recording's contents with SHA-256, and picking a station name when the settings leave it blank. The reconciliation code and the benchmark reach into the writer for these copies too. Two hashing routines that differ in small ways can drift apart, and only one of them declines to follow links or wait on a FIFO. I want one hashing routine and one station-name rule used everywhere, with the index rows, the warnings and the benchmark behaving as they do today.

Today the writer defines FileSha256 and DefaultStation and declares both in its header. FileSha256 opens the file with O_NOFOLLOW and O_NONBLOCK, feeds it through an OpenSSL digest 64 KiB at a time, and returns lower-case hex, or an empty string when anything fails. DefaultStation returns the host name, or "localhost" when gethostname fails or gives nothing. CallIndexSettingsOf uses the configured station when it is set and DefaultStation otherwise. OpOf in the writer, RowOf in reconciliation and WriterCost in the benchmark all hash through FileSha256. Meanwhile Sha256OfFile in index/FileHash.h does the same hashing but returns an optional, and it opens with only O_RDONLY, O_CLOEXEC and O_NOCTTY.

I want the shared function to win and the private copies to go, not the reverse, because the index code is the more general home and its optional return states failure clearly. The catch is the open flags. If I simply switch callers, the writer would start following symlinks and could block on a FIFO left where a recording should be. So Sha256OfFile gains O_NOFOLLOW and O_NONBLOCK, with a short comment saying why. Each caller then uses value_or(""), so the empty-string contract holds: OpOf still logs its "cannot read … to hash it" warning when the hash is empty, and the benchmark's 64-character check still applies. I should confirm that Sha256OfFile emits lower-case hex as FileSha256 did. Otherwise rows written before and after this change would not compare equal. For the station, CallIndexSettingsOf calls StationName(conf.storage). I need to check that it keeps the same rule: the configured value when set, otherwise the host name with "localhost" as a fallback.

Beyond this file, the header loses both declarations. Reconciliation and the benchmark include index/FileHash.h, and the writer drops openssl/evp.h for that header. Some POSIX includes that only FileSha256 used may now be unused and deserve a look. Any other caller of FileSha256 or DefaultStation has to move as well, or the build will say so. In the same tidy-up, the benchmark's hand-built one-channel settings and the two copies of the UTF-8 encoder move to shared helpers. These are separate, but they follow the same reasoning.

Tests should pin down a few things. A known file hashes to its expected 64 lower-case hex characters. A symlink to a recording yields no hash and the warning, rather than the target's hash. A FIFO in a recording's place returns promptly instead of hanging. The station comes from the settings when given and from the host name when blank.